The SPI controller's register offsets and names are private to its source file, and getting a register's name needs a controller instance. Tests, tracing and other tools should be able to refer to registers by name and offset, and turn an offset into its name, without building a controller.

Right now the offsets kControl0, kStatus, kBusyRegister, kData, kIdle and kClock live in an anonymous namespace in the implementation file, so nothing outside it can use them. CTRL1 at 0x04 has no constant at all, and the RegisterName switch mixes raw literals (0x00, 0x04) with the named constants. RegisterName is a const member that takes a Space and a width, so the lookup can only be done through an instance. I move the constants into the class as public static constexpr members, add kControl1, and have the switch use constants throughout.

I add a static RegisterNameAt(offset) and make RegisterName forward to it. The lookup ignores space and width anyway, so this changes no behaviour. An unmatched offset returns "", and the header comment says so. The other code in the file should still compile with the class-scoped names. I'd check that nothing else defined its own copies. A test should pin each constant to its name, for example kControl1 to "CTRL1", and check that an unknown offset gives "".